The game planning tests are longer and more repetitive than they need to be. The direction check takes up a whole test of its own. Case lists use one-off local structs. The calls to built-in functions are written as a run of near-identical EXPECT_EQ lines, and so are the property checks on a path. This makes the suite slow to read and awkward to extend. I want the same behaviours covered more compactly, using the project's shared test-case helpers where they fit. No behaviour that is checked today should stop being checked.

The file tests motion planning. GamePlanning.DirectionsAreCounterClockwiseWithYDown is a standalone test. It declares a local Case struct with x2, y2 and expected, and loops over six points, comparing MP_Direction(0, 0, x2, y2) against an angle. That check has no setup of its own, so it does not need a fixture test. I can fold it into the start of LinearStepsStopBeforeAWallAndThePathFormLeavesTheInstance as a short loop over tuples with structured bindings. A comment will keep the "counter-clockwise with y down" meaning. The same six pairs stay: (0,5)→270, (0,-5)→90, (0,0)→0, (-5,0)→180, (5,-5)→45, (5,5)→315. Since the literals are now typed through std::tuple, every value has to be a float literal so the initializer list deduces a single type.

The reached branch in the linear test checks three things in three separate EXPECT_EQs: the point count, the last point's y, and the speed of point 1. I can express that as one comparison of Reals(...) values. Reals is presumably a helper from the shared test support that compares a bundle of numbers and prints them together on failure; I should check that it accepts a mix of int32_t and float and compares them as reals. One change in behaviour: the speed check currently has no `<< what` context, and after folding it gets that context, which is an improvement. The grid path check at the end of TheBuiltInsPassTheirArgumentsOn has the same shape. It checks 6 points and point 4 at (50, 50), so I can take a local CPath pointer and compare a single Reals tuple.

PathFormsRefuseStepsGoalsAndFactorsThatCannotEnd uses a struct just to name four floats. A plain const float[][4] with a comment reading "Goal, step, factor" is enough. The indices map as c[0] = xg, c[1] = yg, c[2] = step and c[3] = factor. The awkward EXPECT_EQ(false, ...) becomes EXPECT_FALSE with the same short-circuit: MP_LinearPath is only tried when the factor is 2. The NaN and infinity entries behave identically whether they sit in an array or a struct.

The five consecutive Call checks with mover as the instance map naturally onto a table of name, arguments and expected result. I plan to use functiontest::ExpectCases, which needs Function_TestCases.h included. I should confirm that it takes the instance as a trailing argument and that its argument list type accepts path, an int32_t, alongside doubles such as 1.5 and the object constants. The order of calls matters here. mp_potential_step_object moves the mover, and ExpectAt(10, 200, 270) right after depends on that, so the helper must run the cases in sequence.

The rest stays as it is: the potential settings text, the grid setup, and the path + 1 rejection. The linear case table only gets reflowed, with the same nine-field rows in the same order.

No new test is needed because this is a restructuring. The point is that every assertion in the old code still exists: all six directions, each row of the linear case table, all nine refusal rows, the five built-in return values, and the three grid path properties. A quick sanity step is to break one expected value temporarily and confirm that the helper-based checks still fail with readable output.